Every place that needs presentation, label or display options builds its own measuring context by hand: the main window twice, the tests, and probably the command line. Some, like the analysis window test, never wire in the PCA measurer. Measurement should go through one shared measuring object per run, so no caller can assemble an incomplete context.

Today the main window creates a fresh TMeasureContext in two places: the display-options lambda and Presentation(). Each time it fills in the workspace's Reference and Formats and points Pca at fPcaMeasurer. The test fixture does the same but sets only Formats, so its context has no PCA at all. The options functions take a const TMeasureContext& and copy it in. Because the context is rebuilt at each site, what gets measured depends on which fields each caller remembers to set. I am moving to a TMeasuring that the run owns. PresentationOptions, LabelOptions and DisplayOptions take it by non-const reference and obtain the context from its Context().

In the main window, fMeasuring becomes a member that replaces the locally built context. The header needs a look: fPcaMeasurer probably moves into TMeasuring. Presentation() is const but now assigns to fMeasuring, so fMeasuring has to be mutable. Reference and Formats are still refreshed on every call, because the workspace can change between calls. The fixture gets its own measuring member. A test should confirm that options built through the main window carry the current reference and formats, and that the PCA measurer is reached through the shared object.